Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, a number of statements run past the column limit, trailing comments on neighbouring members are not aligned, and one file has a stray double blank line. The job setup tests, the job setup header, the batch options dialog and the add-field dialog are affected. I want these files brought back in line with the house style without any change in behaviour, so that later diffs show only real changes and a formatting check over the tree passes.

The job setup test file includes its headers out of order. The batch fixture header sits between the archive roots header and the database transaction header, and QHeaderView comes after QScrollBar instead of between QGuiApplication and QLineEdit. Several statements in the tests are too long for the column limit. These include the call to `enter` with the O'Brien values, the loop that picks every row except the one for `kept`, the comparison against `doomed` in the lock test, the `scene.sitOut` call, the `imageLocation` literal, and two rows of the refused-entry case table. The anonymous struct in that table also has trailing comments on `focus` and `answer` that do not line up.

The other files show the same drift. In the job setup header, the comment after `chkDocSep` is out of column with the button comments below it, and the `writeJob` declaration is too wide. In frmBOptions, the `captions` initializer, the `showError` early return and the validator check are too wide. In frmAddField there is a doubled blank line before the namespace close, plus two long lines: the AddNewField/UpdateField ternary and the `RemoveValue` settle check. All of this looks like hand edits that never went through the formatter.

I'd rather run the project's formatter over these files than patch each spot by hand. Its output is what a later check compares against, and hand fixes tend to drift again or disagree with its choices about where a break goes. That means accepting its layout even where it looks slightly odd. For example, it moves the `1` of the "around the store" row onto its own line, and it breaks after the brace of the `captions` list to put the whole list on one continuation line. Reverting those by hand would just fail the next check.

The risky part is string literals. The formatter re-splits the `imageLocation` message across three adjacent literals. Adjacent literals concatenate, so the text is only preserved if every space stays at a piece boundary. I need to confirm that the first piece still ends "Mirl " and the second still ends "different ", so the message reads exactly as before. That includes its existing wording "cannot be the as the". The test compares that message against what the dialog shows, so a lost or doubled space would make the case fail for a reason that has nothing to do with the dialog. Reordering includes is only safe if each header stands on its own. Moving the batch fixture header after the transaction header should be harmless, but I should still build to be sure nothing relied on the old order.

Beyond these files, the same formatter pass probably turns up similar drift elsewhere, and those files should be handled in the same way. No logic, names or signatures change. Wrapping `writeJob` does not alter its parameters, and the `showError` return and the ternary in `saveLocked` evaluate exactly as before.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes unchanged. That includes the refused-entry cases, whose expected messages must match character for character, and the add, edit and delete test with its stored row values. A dry run of the formatter over these files afterwards should report nothing left to change.